A read lock on a large bitmap is slow on virtual machines: LockBits allocates its conversion buffer zeroed, so every lock pays for clearing memory that the conversion is about to overwrite. Reading pixels should get faster, and the row padding must still come back as zeroes, never stale bytes.

Today LockBits, when it converts into its own buffer, calls AllocBuffer on stride times height bytes, which zeroes the whole block. For a read lock that clearing is wasted, because the conversion writes every pixel at once. Only the padding at the end of each row, plus the unused bits of a partial last byte, is never written. The memory layer can now hand out uninitialized blocks, and a large one may be a reused pooled block that still holds another image's pixels. So I allocate with AllocUninitializedBuffer when the lock is a read, and then clear each row from its whole bytes (width times pixel size over 8) up to the stride with ClearRowPadding. Write locks keep the zeroed allocation, since the caller might not fill every byte.

Integer division leaves the partial last byte of a 1-bit row inside the cleared range, which is why the conversion can rely on it starting at zero. I still need to confirm that the 1-bit conversion only ORs bits into that byte. The test should dirty a pooled block first, both one of the exact size and one slightly larger. It should then take a read lock on a 24-bit case with a byte of padding and on a 1-bit case with five unused bits, and check that every byte past the whole bytes in each row is zero.